The quote context menu only offers editing actions: removing, discounting, resetting prices, copying and a note. Users cannot save a quote, reopen one, start a new one, print it or export it to PDF from there. The menu should offer all of these, so a quote can outlive the current session and be shared.

The quote popup is built in MainMenus through addMenu. It lists Remove Product, Remove All, Reset Prices, Discount All, Discount Product, Copy and Quote Note, with separators made from null entries. I want to put the persistence actions in that same table: Save Quote As..., Open Quote... and New Quote as one group, then Print Quote... and Save Quote as PDF... as a second group. Each group sits behind its own separator, after Quote Note. Keeping them in the data-driven table, instead of attaching actions to the QMenu by hand somewhere else, keeps the object names, the order and the test helper consistent.

The existing FrmMainTest check on items("mnuQuote") compares the exact ordered list, separators included. So I extend the expected QStringList to fix the new order, the "-" positions, and the mnemonics &S, &O, &N, &P and P&D. Wiring the new object names to real handlers through CommandDispatcher is probably a separate task that still needs a look.